When a station has a long backlog of record entries waiting for the plant's database, the command-line sync gives no sign of progress until it finishes or fails. On a slow link this can run a long time and look hung. On a terminal, the user should see how many entries have gone up out of how many are waiting. Scripts reading only the last line must keep getting the same output.

Right now CCommandLine::Sync returns early for a local record. Otherwise it calls record.Keeper().SyncNow(nUploaded, strError), waits with nothing on screen, and then reports the error through m_console or reports the count. The keeper is gaining an optional CRecordUpload::Progress callback, which it forwards to CRecordUpload::Run, with a default so other callers don't change. Here I only need to supply the callback. I'll build a CConsoleProgress on the error stream, but only when not m_bQuiet and when CConsoleProgress::IsTerminal says that stream is a terminal. Piped or scripted runs get an empty callback and see exactly what they did before. The callback resets the range to the waiting count on every call, since that total can change while the sync runs. It then sets the text "uploaded N of M" and the position.

The bar has to be erased before any final message, on failure as well as on success. Otherwise the error or count would print onto the end of a half-drawn line. That is why I keep the SyncNow result in a variable, erase, and only then branch. Erase does nothing if the bar was never drawn. A test should check that a non-terminal or quiet run prints nothing extra, and that a terminal run leaves no residue before the final line.